The database settings struct mixes where the database lives (data directory, server URL, database name) with a test-only hook that fixes "now" for the outreach refresh. Code that only wants to describe a database has to carry that clock too. The settings should describe the database alone, while tests can still pin the refresh time.

Today `DatabaseOptions` has a `std::function` clock next to `dataDir`, `databaseUrl` and `databaseName`. `reloadAlerts` calls `options_.clock` when it is set and otherwise reads the system clock in UTC milliseconds. Because the options are copied around as plain settings (test helpers such as `freshDatabase` return them, and other code probably builds them by brace initialisation), the clock ends up in places that never care about time.

I will pass the clock as a second constructor argument that defaults to empty, store it in its own `clock_` member, and have `reloadAlerts` fall back to the system clock when it is empty, as it does now. Existing `Database(options)` callers stay unchanged. I considered keeping the clock in the options, or adding some global or virtual clock, but a constructor argument keeps the hook local and explicit.

Other code has to follow. The constructor definition needs the new argument, a tool's `main` that sets `options.clock` must pass the lambda to the constructor instead, and the alert tests' `pinnedClock` helper has to become a helper that builds and opens a database with the clock pinned. `RunsWhenTheDatabaseOpens` reopens with the same options, so every open there must pass the clock itself. The tests should still show that refreshes at the fixed `NOW` use the 30 January to 27 September window.